The switch's routing can change from elsewhere, so the display should re-ask it periodically while otherwise idle. On the command line, `--poll` only makes sense when watching the switch. Combined with a one-shot command like `status`, it should be refused before anything is sent, with a message pointing at monitoring.

The data table for refusedBeforeAnythingIsSent already lists argument sets that must fail with exit code 1 before the port is touched: an unknown command, an unknown option, a zero timeout, a junk port, options without a command, and an empty send. Each row also names a fragment the message must contain. Periodic polling is arriving. The window side reads a poll interval from the link section of the configuration and re-sends the routing query only while idle. The command line gets a `--poll` interval too, and it only has meaning for a continuous monitor.

I refuse `--poll` with `status` instead of quietly ignoring it. Ignoring it would let a user believe a one-shot query repeats. Polling a one-shot command would turn it into something it is not. So the row passes `--poll 5 status` and expects exit 1 with "monitor" in the message, so the error steers the user to the right command. Being part of this table, it also checks that nothing reaches the port first. The parser still needs the matching check, and I have to look at how it orders this check against the other option validation.